A few statements in the schedule dialog, and in nearby dialog and settings code, are not wrapped the way the project's formatter would wrap them. Running the formatter would therefore show changes. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The first spot is in CScheduleDlg::Load, the SetDlgItemText call for the fallback case. Its conditional argument is split before the colon, with the colon aligned under the question mark. The second is in Store, the Refuse call whose message joins a translated string with place.message, and the concatenation there is broken in a way the formatter would not choose. Both are layout only. The conditions, the absent-text fallback and the message text stay exactly the same. I am not hand-picking a new style. I am taking the formatter's own output: the whole conditional goes on one continuation line after the field id, and the plus operator ends the line, with the next operand on its own line.

Other files need the same treatment. The CVornDlg constructor's initializer list fits on one line, and both an overlong setWindowTitle call and a QByteArray assignment in SettingsKey::StoreValue need wrapping. Nothing here changes behaviour, so no new test is needed. The checks that matter are a clean build and the formatter reporting no remaining differences.